The screenshot tool that renders the viewer's windows to PNG currently captures only the main window and the system information window. The viewer has other detail windows, the flags window and the cache window, which the toolbar opens, and they never get captured. Please have the tool also write screenshots of those, one PNG each beside the existing files, so every detail window can be reviewed the way it looks on the described machine.

Right now main() grabs the main window into PREFIX-main.png, then shows viewer.sysInfoWindow(), processes events, grabs it into PREFIX-sysinfo.png, and returns 1 if any save fails. The flags and cache windows, reached through viewer.flagsWindow() and viewer.cacheWindow(), are never shown or captured. Copying the show/process/grab/save block twice more would work, but it would be the same four steps repeated three times. Instead I'll build a small array that pairs each window pointer with its file suffix (std::pair needs <utility>) and loop over it with a structured binding, keeping the existing "return 1 on a failed save" behaviour.

One edge case: windows that stay visible after their grab could stack up and possibly affect later captures through focus or layout, so I'll hide each one once it is saved. Each window then renders on its own, roughly the way the toolbar would open it. The order is flags, cache, then sysinfo, and sysinfo keeps its old file name. The usage comment at the top needs to list the four output files. To check the result, a run should produce all four PNGs, none of them empty, and the exit code should be nonzero if any write fails.